Tool windows open on top of windows that are already open. When the first place beside the main window is taken, the next tool window is only nudged along a diagonal cascade, so it can land on the admin window or on another tool window. Dialogs are not handled by this code at all. Wanted: a new window opens where it hides as little as possible of the windows already on screen, and never over the main window's menu and tool bar. Corners of different windows should not land on or near each other, and a window should not go under windows kept on top when there is another choice. A dialog should open centred over its own window and stay fully on the screen.

Today firstPlacement tries the four sides of the owner (right, below, left, above). It takes the first side where the frame fits the screen without touching the owner or keepClear. If no side fits, it picks the side that covers least of the owner, shrunk toward `minimum`, or cascades below the bars. The only thing it knows about other windows is a list of taken corner points. A place on a taken corner is moved on by a fixed step, so an overlap with any other open window goes unseen. To fix this I need the whole frames, so `taken` becomes `open`, a list of QRects, with the owner counted as one of them.

Placement then becomes a scoring search. Free space at full size comes first. Next is a frame made smaller, down to `minimum`, so it fits free space. Last is the place that hides the least area, with overlaps counted once. Ties go to the place nearest the owner, and covering title bars is probably penalised, since a window whose title bar shows can still be brought forward. A corner on or near another window's corner is ruled out. The new `onTop` list marks frames that stay above the new window, and those count as worse than ordinary cover. A frame bigger than the screen is cut to fit it.

Dialogs get centredPlacement: centred on the owner, then moved onto the screen, keeping the top and left edges visible when the dialog is too big. Callers must now build the list of open frames and the list of kept-on-top frames. Tests should pin these cases: a second tool window goes below the first, a window goes beside the admin window rather than on it, it avoids a corner shared with a window it hides equally, and it goes below the owner rather than over the owner's title bar.